Every lookup through IniEditor seems to go back to disk and reread the whole profile, so reading a dozen keys means a dozen file reads. A profile should be read once and serve all its keys, including after switching to another section of the same file. It also needs to be checkable in tests: the editor should be able to work against a file system that a test supplies.

IniEditor is default-constructed today and owns its file access, so a test has no way to see how often it touches the disk. As far as I can tell, each ReadIniValue call opens and parses the file named by IniFile again, even when only IniSection changed between calls. The fix is to have IniEditor take a file system by reference at construction and go through its ReadTextFile. Then it keeps the text of the profile it has read and answers later lookups from that copy. Caching inside the editor is the simpler choice. Making callers batch their reads would push that work onto every caller, and an injected file system is what lets a test count the reads.

The cached copy has to be tied to the file path rather than to the section. Switching IniSection must not cause a reread. Changing IniFile, or anything IniEditor writes, probably has to drop or refresh the copy, and I still need to check the write paths for that. A missing file should keep giving the default. Other places that construct IniEditor will need a file system passed in.

The test should wrap the real file system in a subclass that only counts ReadTextFile calls; the test support code probably offers a forwarding base for this. The existing case that reads several keys, including one under the upper-cased section name, should then show exactly one read.